The central service's database stores accounts and download reports only. The point servers need two more things from it: a point balance for each account and a count of false-file reports for each file hash. Operators also need to set both from the command line. Existing account files must keep working, and new accounts need enough points to download right away.

The header's class comment describes one SQLite file holding accounts and download reports, and the schema creates those tables with CREATE TABLE IF NOT EXISTS. That statement never changes an accounts table that already exists. So adding a new table for false reports is easy, but a points column only reaches fresh files. Older files need an explicit migration. The header is where the shared constants sit next to kCentralDatabaseFile, so the default balance belongs here too. It must be visible to the schema code, the account defaults and the tests. I pick 1000000, because the point servers charge one point per chargeable megabyte, which makes downloads work out of the box.

For the migration I check table_info for a points column, then ALTER with that default. The command line and the service can open the file at the same moment, so the check and the ALTER run inside BEGIN IMMEDIATE, with a rollback on failure. The header needs <cstdint> for int64_t. Tests should pin down four things: new accounts start at the default, a change made with --points shows up in the running service, a negative value is refused, and false-reports accepts uppercase hashes and drops an entry when its count is set to 0.